The code that decides which window system the program runs on is spread around and disagrees with itself. Some places compare Qt's platform name exactly, others by prefix, and others infer X11 from whether a connection can be had. As a result, the Wayland shutdown settling is skipped when Qt runs as "wayland-egl" or a similar variant. The sway workaround for bringing a dialog back also fires whenever SWAYSOCK is set, even on Qt's offscreen platform that the tests use. The program should decide once how the window system behaves, and every platform-specific path should follow that one decision.

Right now each helper works out the platform for itself. `x11Connection()` returns null unless `qApp` exists and hands out a `QX11Application` native interface, and every X11 caller (`addStates`, `showEmptyTitle`, `frameInDevicePixels`, `isActiveWindow`, and the tray code) treats that null as "not X11". `settleBeforeExit` compares `platformName()` to exactly "wayland". The notification-area code has its own `onWayland()` that matches by prefix, plus a separate check for "xcb". `ignoresActivationRequests()` looks only at SWAYSOCK. The Windows side compares against "windows" in `showEmptyTitle`. These are five small answers to one question, and they already diverge.

Two bugs follow from that. First, because `settleBeforeExit` matches exactly, a "wayland-egl" session never gets the round trip that keeps Qt's event thread from hanging at exit. The tray code, by contrast, treats that same session as Wayland. Second, `Lifecycle::bringBack` hides and reshows a dialog whenever SWAYSOCK is set. If the tests run on the offscreen platform inside a sway session, they take a path that only makes sense against a real compositor.

I want one function that decides, once, what kind of window system this is and whether activation requests only mark a window. It will recognise "xcb" as X11 and anything starting with "wayland" as Wayland, and leave everything else as Other. The sway flag is set only when the kind is not Other, because SWAYSOCK means nothing to the offscreen platform. On Windows the same function returns Windows for "windows" and Other otherwise. I'll cache the result in a function-local static. Since `platformName()` is only meaningful once a `QGuiApplication` exists, an assert will catch anyone who asks too early.

I also considered keeping `ignoresActivationRequests()` and just adding the platform check to it. However, the hide/show trick is knowledge about the window system, not about the dialog lifecycle. So `Lifecycle::bringBack` should simply call a platform `bringToFront`, which picks between hide/show and raise/activate. The comment about which compositors misbehave moves with it. The Windows version of `bringToFront` just raises and activates.

Once the decision is central, `x11Connection()` no longer needs to report absence. It can return the connection directly, with a header note that it may be called only on X11. A new `onX11()` will be the guard. Every caller that tested for null has to switch to testing `onX11()` first and only then fetch the connection: the four helpers in this file, `embeddedTrayPresent`, and the `AreaWaiter` constructor. Any caller I miss would now dereference a null interface, so I need to search the whole project for `x11Connection` uses. In the tray code, the pair of name checks collapses into one "X11 or Wayland" test. `settleBeforeExit` tests for Wayland by kind, so it now also covers prefixed variants. It probably still obtains `wl_display` the same way there, which is worth checking.

Tests should pin down the decision itself. On offscreen, the kind is Other and the activation flag stays false even with SWAYSOCK set, so `bringToFront` raises and activates rather than hiding. A dialog brought back on offscreen must also stay visible throughout. If the test harness can vary the platform name, "xcb" should map to X11 and "wayland-egl" to Wayland. The X11-only helpers should quietly do nothing off X11.